The page for the first record type still has no entry panel: there is no way to type a new record there or change an existing one, and double-clicking a grid row on that page only remembers the row without showing the record for editing. Once editing is possible, closing the program would silently throw away records that were added, changed or deleted but not yet exported. Users need working entry on that page, with the clicked row loaded into it, and a confirmation before closing when unexported changes would be lost.

Today TForm1 owns the tab pages, the splitter and DataGrid. DataGridDblClick checks that the clicked row is at least 1 and the current cell is not empty, then stores the row in FEditRow; a comment says the panels' record loading comes later. The panel for the first record type needs a few things from the window: the row being edited, a way to clear the first grid row, a notice when records change, and the Enter-key handling that edtAccountKeyDown already does. I would rather not hand the panel the whole form. So TForm1 implements a small host interface. ClearFirstRow becomes an override. EditRow returns FEditRow. EnterKeyDown forwards to edtAccountKeyDown, and RecordsChanged sets a new unexported_ flag. The panel member is declared after DataGrid because its constructor takes the grid, so the grid is built first. It also takes Page01's entry area, Page01's bottom bar and the form as host.

On a double-click, the row is loaded into the panel only when the active page index is 0. The other pages keep their current behaviour until they get panels.

The flag needs clear rules. It becomes true when the panel reports a change. It goes back to false after LoadRecordFile finishes loading. In ExportFrame it goes false only after WriteLinesAtomically succeeds, so a failed write returns after its error and the warning stays on. FormCloseQuery does nothing while the flag is clear. Otherwise it asks with OK/Cancel and lets the window close only on OK. Tests should check that the prompt appears only after a panel edit, that an export or import clears it, and that a failed export keeps it. A test helper that picks a combo box item and fires its change event will probably be needed to drive the panel.